When a client connects to the background service while the service is going away (killed, crashing, shutting down), the connect can succeed even though nobody will ever answer. A dying listener can still accept connections into its backlog until its socket closes. The client then gets a link that is dead from the start instead of treating the service as not running and starting a fresh one. Connecting should only count as successful once a live service has actually answered. Otherwise the client should fall back to launching the service and retrying within the existing start timeout.

Today `UnixLinkConnector::connect` calls `tryConnect` once. If that fails with ENOENT or ECONNREFUSED and a service executable is configured, it calls `startService` and polls `tryConnect` every 20 ms until `options_.startTimeout` runs out. After any successful connect it checks the peer uid with `acceptPeer`, wraps the fd in a `UnixLinkChannel`, starts it, and returns it. A successful `connect(2)` is taken to mean a working service. That is the flaw: a listener whose process is being torn down can still complete the handshake from its backlog. The client ends up holding a channel that will only ever see EOF, and it never gets to the "not running, start it" path.

The remedy is to require proof of life before handing the link over. The service end has to speak first. In `LinkServer::accept` I'll send `ServiceWire::hello()` on every accepted channel right after it starts. On the client side, a new static `awaitHello(fd, deadline)` reads one frame synchronously before any `UnixLinkChannel` exists. The frame is a 4-byte big-endian length, then a JSON body that I decode with `ServiceWire::decodeHello`. EOF, a short read, a length over 4096, unparseable JSON, or anything that isn't a hello all count as "not greeted". I parse with exceptions off so bad input turns into a false result rather than a throw. I considered reusing the channel's own read loop, but then the failure would arrive asynchronously through the handlers, after `connect` had already returned. A blocking read here keeps the decision inside `connect`.

The read needs a bound. I set SO_RCVTIMEO to whatever time is left before the overall deadline, but never less than one second. Without that floor, a connect late in the window would get a near-zero timeout and reject a healthy service. Afterwards I clear the timeout back to zero so the channel's later reads behave as they did before. One thing still needs a look: whether `UnixLinkChannel` assumes the socket options it inherits.

`connect` becomes a single loop with one deadline, computed up front. Each pass tries to connect. On success it checks the peer uid, and that still throws immediately for a foreign owner. Then it waits for the hello. If no hello comes, it closes the fd and sets errno to ECONNREFUSED, so a dying listener joins the ENOENT/ECONNREFUSED "not running" path. Any other errno, no service executable, or a passed deadline throws with the usual message. The error text comes from a copy of errno saved at the top of the failure path, so the exception reports the error that caused it. The service is started at most once, tracked by a flag, and each retry sleeps 20 ms as before. One behaviour changes: the deadline now also bounds the case where no service executable is configured, but that case throws on the first failure anyway.

The header needs a declaration for `awaitHello`, and the source file needs includes for `<algorithm>`, `<sys/time.h>` and ServiceWire. Because every accepted link now begins with a server hello, the raw-socket tests in the link suite must consume that frame before doing anything else, so `RawClient` gains `takeServiceHello`. The existing rule still holds: a client that sends a call without first sending its own hello gets closed.

Tests should check that a normal connect still yields a working channel. They should also check that a listener which accepts and then closes without greeting is treated as not running: with an executable configured, that means a start attempt followed by a retry. Without one, it means an ECONNREFUSED error. Finally, the raw tests should confirm that the first frame a client reads on any new link is the service's hello.